Opening a very large HTML page in the Windows browser can exhaust the process's window handles. ShowDocument creates a child control for each document node with no upper bound. Huge pages should still display their first part, and the rest of the app should stay usable.

ShowDocument clears the old controls, resets scroll_, and then loops over every entry in document_.nodes. For each one it creates a window, starting with the STATIC kind. A process can only hold about ten thousand window handles, so a page with more nodes than that runs out partway through. Once that happens, the browser's own windows and dialogs can fail too. The page should get only part of that budget, so I am capping it at 4000 controls.

I could check the count inside the loop and break out. Truncating document_.nodes before the loop is better, because any later code that indexes nodes by control id probably stays consistent with what is on screen. I still need to check that nothing else relies on the full node list after it is cut. A test should load a document with more than 4000 nodes and confirm that exactly 4000 controls are created. It should also load one with exactly 4000 and confirm that nothing is dropped.